Playing back our own recording files through VideoSource goes through a generic decoder, whether the recording is given as a plain path or as a file:// URI. Recordings should instead be read by a dedicated source that understands our recording format.

Today VideoSource::make_element lets Kind::file fall through into the Kind::uri branch, so both end up building a uridecodebin with the location turned into a URI by gst_runtime::to_uri. For our own recording files that means generic decoding, which probably cannot handle whatever the recording format carries. I want plain files to always go to recording_head::make with the raw path. For URIs, I only redirect when is_recording() says the location is a recording, converting it to a local path with QUrl::toLocalFile. That keeps http/rtsp and other non-recording URIs on uridecodebin.

is_recording() needs a look to confirm how it decides for URIs, probably by extension or scheme. I need to check whether recording_head::make returns nullptr on failure, because callers will expect that. Also, every Kind::file location, not just recordings, now goes to recording_head. That change needs confirming. A test should check that a file:// recording URI and a plain path both yield the recording element, and that a non-recording URI still yields uridecodebin.